Saving tracks currently resets every saved file's permissions to those a new file would get under the umask. A track file that someone has deliberately restricted, for example to owner-only access, silently becomes readable by others after the next save. Saving should keep the permissions of the file being replaced, and only a file that does not exist yet should get the usual new-file permissions. The tests should cover both cases.

write_track_file writes to a temporary made by mkstemp and renames it over the target, so a failed save leaves the old file alone. Because mkstemp makes the temporary private, the code reads the umask, restores it, and fchmods the descriptor to 0666 & ~mask. That is right for a new file but throws away the mode of a file being replaced. The rename installs a new inode, so the old mode survives only if I copy it. My fix is to stat the target first. If it exists and is a regular file, I use its st_mode & 07777. Otherwise I fall back to the umask path as before. I considered chmodding after the rename. Setting the mode on the descriptor before any data is written is better, because the file never briefly carries the wrong permissions. The S_ISREG check keeps an odd entry at the path from lending its mode. A stat failure just means treating the file as new.

The existing permissions test becomes one that saves two tracks in a single sync_save_tracks call under umask 022. One track is new and should come out 0644. The other replaces a pre-written file chmodded to 0600 and should stay 0600. I check each file's size too, expecting 13 bytes for one STEP key, so the private file is known to have been rewritten and not merely left alone. I restore the umask before asserting the result, so a failed save cannot leak the mask into later tests.